When a drop-down's chosen item is too long for the closed box, its start is cut away. For disk entries this hides the model or label at the start, yet the start and end are what tell two disks apart. The closed box should keep each name's start and end and show the size or date that follows it in full. The open list and the tooltip should still show the whole text.

Today FittingComboBox works out the closed text from option.currentText. It picks a fitting font for the edit field's width and then elides with Qt::ElideLeft. A long disk entry therefore loses its start, and two disks from the same maker may look alike. A single elide mode cannot handle this, because the text has two parts that need different treatment. The name should be shortened in its middle, and the part after it (the tail) should never be cut. So I keep both parts on the item under two user roles. When the name role is set, the closed text is the name shortened with ElideMiddle to the width left after the tail's horizontal advance, followed by the tail. Items with no name role keep the old ElideLeft path.

The Gui side needs setClosedText, which writes both roles. It ignores a widget that is not a drop-down and any position outside 0 to count−1, in the same way setItemTip does. The font is still fitted to the combined text. Callers that fill disk lists still need to call the new function, and I need to check them.

A test should cover three things: a long name keeps its start and end and its whole tail, items without the roles still elide from the left, and an out-of-range position changes nothing. One edge case also needs a look: if the tail alone is wider than the box, the width left for the name becomes zero or negative.